When a sweep plan or an experiment file sets an algorithm whose count does not suit the population, or sets operator choices the method does not take, the fault comes back only as an English sentence already built in the shared library. The CLI can print that sentence. The Qt experiment window cannot translate it or word it its own way, because nothing about what went wrong survives except the text. The wanted outcome is that these faults stay structured up to each front end. The CLI should still print the same wording it prints today.

Today the sweep check calls ValidateAlgorithm for each algorithm against the smallest population, or kMinPopulation if that is larger. If it gets a non-empty string back, it stores the string in SweepPlanFault::value with " for --population N" appended, and SweepPlanFaultText returns value unchanged. The experiment expander does much the same. It calls ValidateAlgorithm for each configuration and puts the returned text in a badValue fault's detail. The untaken-choices check, UntakenChoices, builds its "--algorithm NAME takes ..." sentence directly in the algorithm module. In all three places the fault's meaning is flattened into English before any front end sees it. That is why the Japanese experiment window has nothing it can translate.

The fix is to carry structured values and word them only at the edges. On the algorithm side, UntakenChoices becomes CheckTakenChoices and returns an UntakenFault. That fault holds a kind (any, allButEncoding, allButEncodingAndMutation), the method, and an Algorithm holding only the untaken choices. Algorithm count problems become an AlgorithmFault from CheckAlgorithm, which probably carries the untaken fault or a count problem. Its definition still needs a look. In this sweep file, SweepPlanFault gains an algorithmFault member. The algorithm kind now keeps the smallest population as plain digits in value, and SweepPlanFaultText assembles AlgorithmFaultText(fault) + " for --population " + value, so the CLI output keeps its shape. I also add UntakenChoicesText here. It rebuilds the old CLI sentence from an UntakenFault, using AlgorithmSummary(f.given) and MethodName on a throwaway Algorithm that has only its method set. The sentence for each kind matches the old branches. This could have stayed inside the algorithm module as a second overload, but that keeps CLI wording in the shared core. Placing it beside SweepPlanFaultText keeps the CLI's words in one spot, and the GUI gets its own AlgorithmFaultText in ConfigurationTable.

Since SweepPlanFault is an aggregate that is brace-initialised everywhere, each return now gets an extra {} for the new member. It would compile without that, but the explicit five-element form keeps -Wmissing-field-initializers quiet and is easier to read. The experiment side gets an ExperimentFault::algorithm kind with its own algorithmFault. ExperimentFaultText and the Qt ExperimentFaultWords each gain a case for it. Every switch over those kinds has to be checked, or some will fall through to an empty string.

A few edge cases need care. An UntakenFault of kind none must produce "", and UntakenChoicesText guards that first. The default branch in its switch handles allButEncodingAndMutation. That is only correct as long as none has been filtered out, which the guard ensures. The merged condition in CheckTakenChoices (TakesSelection or untaken.classic() returns no fault) is the same logic as the two early returns it replaces. The given Algorithm now carries the genetic-algorithm method, as the old code did before summarising. So AlgorithmSummary should read the same as before.

Every caller of the old UntakenChoices and ValidateAlgorithm still has to be found. That includes the CLI's single-run path and the GUI's configuration table, and each needs porting to the new checks with the matching text function. Any remaining ValidateAlgorithm that wraps CheckAlgorithm should produce identical text.

Tests should pin the sweep message for an algorithm that does not suit a small population, byte for byte against what the CLI printed before, including the " for --population N" suffix. They should cover all three UntakenFault kinds through UntakenChoicesText, and check that a none fault gives "". On the experiment side, an entry with a bad count should come back as kind algorithm, not badValue, with algorithmFault filled in, and ExperimentFaultText should prefix the path.